The month calendar always shows its month titles in Japanese, as "2024年1月", even when the app is showing another language. Switching languages while the calendar is open also leaves the old titles on screen. The titles should follow the language the app shows, and they should update right away when it changes.

Today `monthTitle` builds its text from a hard-coded Japanese format string, and nothing redraws the calendar when the language changes. I will build the title from localized texts instead: a title pattern plus a table of month names from the page-texts header, with the year and the month name filled in. The calendar paints its titles on every paint, so a `LanguageChange` in `changeEvent` only needs to call `update()` and then pass the event on to `QWidget::changeEvent`. Nothing needs to be cached or rebuilt.

The header comment on `monthTitle` should describe the localized result rather than the Japanese one. The month index into the names table is `month() - 1`, so January and December are the boundaries to check. A test should check that each language gives the expected title for both shown months, and that a language change triggers a repaint. It should also cover the month-year choice popup, which probably still needs a look for hard-coded names.